When normalize_csr gets an indptr of the wrong length, it fails only with a bare "indptr has N entries; exactly M are needed". The common reason is a column-major triple passed by mistake. Its gene offsets would be read as the cells' rows. The user can't tell from the message what went wrong. The error should name num_cells as the thing that fixes the length, and it should say what to pass instead: the CSR triple of these cells, or the CSC triple to normalize_csc.

Right now NormalizeCsr checks indptr with the generic rt::require_length against num_cells + 1. Then it builds a separate View, `offsets`, that covers exactly n + 1 entries. That view is used for the disjointness checks against row_sums and normalized_data, and for coreops::row_split. The check already rejects any length other than n + 1, so `offsets` always spans all of indptr. It is redundant, and so is the comment saying the regions split only the n rows' offsets. The weak part is the message. Exact-length mismatches here usually mean the caller passed a CSC triple, and a generic count message gives no hint of that.

I'll replace the generic check with an explicit comparison. On mismatch it throws a new rt::wrong_length_fix, which takes the argument that fixes the length (num_cells and its value) plus a fix hint. Its declaration, definition and a msg::wrong_length_fix format go alongside wrong_length in the shared error module. The hint goes in msg::csr_offsets_fix under the normalize messages. I'm not changing require_length itself, because other callers still need the plain form.

With the length pinned to exactly n + 1, indptr can go straight into require_disjoint and row_split, so `offsets` goes away. The row_sums check and the furthest-end logic stay as they are. A test should pass a too-long and a too-short indptr, for example a CSC indptr of length genes + 1. It should assert that the exact message names num_cells with its value and carries the normalize_csc hint. It should also confirm that nothing is written to row_sums before the throw.